When a Windows attachment data file is converted, some attachments come through without their contents. The Windows program sometimes kept an attachment's body in a folder on disk and stored only a Windows path such as "C:\Users\...\KVEData\photo.jpg" in the row. After conversion, that path still points into a Windows folder, so these attachments cannot be opened. A user who copies the Windows attachment folder's files into the attachment folder here should find those attachments working after conversion. Their rows should point at the matching file by name.

Today ConvertWindowsDataFile copies the Jet tables into an SQLite file and keeps the rows as stored. It then checks the copy with quick_check and by comparing each table's row count with the Jet count before putting it in place. For PlogFile, a row with FileStream null and a Windows path in FilePath is copied unchanged, so it points at a location that does not exist on this system. The path needs rewriting during conversion, so the converted file is correct from its first open.

I'll give the function an optional attachmentFolder argument that defaults to empty, so existing callers keep their behaviour. When it is non-empty and the file is the SchemaFileDataFile, a pass over the new database runs after the table copy and before the count checks. That pass selects rows with a null FileStream whose FilePath contains a backslash, takes the base name, and writes folder plus name. I'll add a trailing slash to the folder if it is missing. If the base name comes back empty, the path is cleared rather than left pointing at the folder. For extracting the name I'll use SafeBaseName from the FileStore header. It probably strips separators and rejects odd names, but that is worth a look. Rows that hold a body, or whose path has no backslash, are left alone. The rewrite is an Update, not an insert or delete, so it cannot change the row counts the check relies on. Any failure sets ok to false and goes through the existing error path.

CTrellaneDoc::InItDB has to pass the folder. It uses AttachmentFolder() when the main db is open, otherwise the data folder's "KVEData/". The test should add a body-less row with a Korean file name and a full Windows path. It then checks that the row ends with FilePath equal to m_folder plus "KVEData/사진.jpg", that the row with a body keeps its empty path, and that the log reports PlogFile=2.